The preview shows original file names and their new Plex-style names in two separate read-only text boxes that scroll independently and never wrap. With many files, an original and its new name drift apart, so the user cannot tell which line belongs to which. A long new name is also cut off at the box edge. The preview should keep each original and its new name on one shared row wherever it is scrolled, and show long names in full.

Right now `_update_file_list` joins the display names with newlines and calls `setPlainText` on `_left_text`. The right-hand box is filled the same way elsewhere. Each is a `QTextEdit` built by `text_box` with `NoWrap` and its own scrollbar, so nothing ties line N on the left to line N on the right. That is the cause of the misalignment, and it also explains the clipping of long names. Syncing the two scrollbars would be the cheap fix the code suggests, but it breaks as soon as wrapping is turned on, because wrapped lines change the line heights on one side only. A single two-column item view with one row per file fixes both problems: wrapping inside a column simply makes the whole row taller.

So the two text boxes become one `_preview` view whose model carries the "Original Files" and "New Names (Plex Format)" headers. The originals come in through `set_originals`. The colour tags for matched and unmatched names move from character formats to `Qt::ForegroundRole`, and read-only becomes `NoEditTriggers`. Drops still have to reach the window. The preview-update code that writes the right column probably needs the same rework.

In this test file, the file-loading and drop tests read `_left_text->toPlainText()`. They should read column 0 of the preview through a test helper and join it with newlines, so the expected strings stay the same. That includes the case with duplicate names and the case with the U+FFFD replacement character. Elsewhere, tests should check that rows stay aligned when scrolled through many files and that a long name is readable in full.